When rendering to a file, writing the mixed audio out stalls the render. Each time a block of samples fills up, the render stops, writes the block and only then goes on to produce the next one, so the total time is render time plus write time. On slow disks or pipes this is noticeable. The wanted outcome is that writing the mix overlaps with rendering, so that a render takes about as long as the slower of the two. Output must stay byte-for-byte the same. If the system can't provide the extra concurrency, rendering must still work as before.

Today the Renderer holds one block of BlockSamples int16 samples and a count of samples filled. Flush calls OutputWrite on that block with the filled count and resets the count, and it is called whenever the block fills as well as once at the end of RenderSession. The Renderer sits on the stack of RenderSession. So OutputWrite runs inline, and PlayerRender and the picture logging wait for it each time.

I want double buffering with a writer thread. Renderer gets two blocks and a pointer to the one being filled. When Flush has samples, it waits for any earlier write, records the count in handedOver, points block at the other buffer and posts a job that writes the buffer just left. The job finds that buffer by taking whichever of the two block is not. That holds because block is switched only after WorkerWait and before the post, so while the job runs, block is always the buffer being filled. From the post until the next wait, only the writer touches out. The main thread does not call OutputWrite while a writer exists. I use the project's Worker primitives (WorkerCreate, WorkerPost, WorkerWait, WorkerDestroy) rather than a raw std::thread so that creation can fail softly. When WorkerCreate returns null, Flush writes inline as before, so nothing depends on getting a thread. I still need to check that these primitives behave as I assume: that WorkerDestroy waits for a pending job and accepts null, and that WorkerWait returns at once when nothing is posted.

Two buffers make the Renderer big, and the comment puts it at 128 KiB of blocks, too much for the stack, especially if this runs off the main thread. So I allocate it with new (std::nothrow) into a unique_ptr. On failure I print an out-of-memory message, call PlayerBringDown and return ExitFailed. That matches how other early failures in RenderSession probably clean up, but I should check that nothing else set up by then also needs releasing.

Ordering at the end matters. After the last Flush I destroy the writer, which waits for the last block, before StemsWrite, closing the capture memfd, and whatever later finalises or closes out. Otherwise the writer could still be writing into a stream that is being finished. I also need to check other return paths after the writer is created, such as interruption or error exits inside the loop. If any of them return without WorkerDestroy, a write could be left running against a closed output. The unique_ptr would free the Renderer while the job still holds a pointer to it.

A test should render the same input with and without a writer and compare the output bytes exactly. It should include a length that is not a multiple of BlockSamples, so the final partial block is written and in order. It should also include a render short enough to fill no block at all. A stress run with a slow output sink would show that blocks never get overwritten before they are written.